Decoding a busy NMEA stream in whole blocks goes through two separate routes that both decide whether a sentence is accepted: the ordinary whole-sentence check, and a second, vectorised route used only in SSE2 builds. The second route restates every acceptance rule (checksum case, line endings, block and buffer limits, flag changes) and has to be kept exactly in step with the first, while builds without SSE2 skip it altogether. I want one route that decides acceptance on every build, with identical decoded sentences, states and stream positions, and far less code to maintain.

Today HuntSentence calls HuntNmea, and while the hunt leaves state 7 with a '$' taken, it first hands the rest of the block to SentenceRun. On SSE2 builds that function makes a pass over up to 4096 bytes, recording a bit for every '$' and '*' and running lane-wise XOR prefixes of the 16-byte vectors, and then walks sentence to sentence: it finds the '*', folds the checksum from two prefix lookups, compares it against a hex-pair table, checks the line end, and replays what OnNmeaSentence and the hunt would do between sentences. Whatever it declines falls through to WholeSentence. On other builds it returns 0 and only WholeSentence runs. HuntSentence then juggles two different updates of streamPos_, ran against ran + 1, depending on which state SentenceRun stopped in.

The trouble is that the same acceptance rules now live in two places. SentenceRun's comment spells out the terms it copies: a '*' that is not right behind the '$', upper-case digits, an LF or two non-'$' bytes as the line end, everything within the block and within kBufferSize. Every future change to WholeSentence has to be mirrored in the vector walk, and a mismatch would only show up on SSE2 builds. The offset bookkeeping between the two paths is itself easy to break.

I will delete SentenceRun together with its helpers in the anonymous namespace, namely RunMarks, MarkBits, PassOver, NextMark, LanesBefore, FoldLanes and kHexPairs, and let the loop in HuntSentence call only WholeSentence: add what it consumed to done, break unless it left state 8, and advance streamPos_ by rest + 1. The check that follows, which returns to Decode at the block end, at a byte other than '$', when bufferPos_ exceeds kBufferSize - 1, on a non-zero protocolSelector or after a seen measurement when stopAfterMeasurement is set, stays as it is. I could instead move the vector walk behind a separate flag or make WholeSentence itself vectorised, but either keeps a second copy of the rules, and removing that copy is the point. The comment above HuntSentence needs rewording to describe a plain sentence-after-sentence loop.

With the hex-pair table gone, and with it std::array, the <array> and <bit> includes can go. The declaration of SentenceRun in the header has to be removed. kLeadMask was used by LanesBefore; I still need to check whether anything else uses it, and whether the SSE2 intrinsics header is still needed elsewhere in this file, before dropping either.

On edge cases, behaviour ought to match what non-SSE2 builds already do, because there SentenceRun returned 0 and control went straight to WholeSentence with done and streamPos_ unchanged. So the edges to keep in mind are the ones WholeSentence already handles: a sentence cut by the block end, CR LF against a bare LF, a '$' standing where the line end should be, a lower-case checksum, and a sentence reaching the buffer limit.

Tests should feed runs of back-to-back sentences, including valid ones followed by a bad checksum, a lone '*', a '$' right after the digits and a sentence split across blocks, and check the sentences handed to the sink, the raw display output, sentenceStart_ and the stream positions. They should also confirm the results are the same whatever block sizes the stream is split into, and that a flag change or a stop after a measurement halts the run at the same sentence as before.